The change signal that a progress front end waits on is too eager. Every change to what a dialog shows wakes the waiting front end at once, and every change takes a mutex even when nobody is waiting. When a sync emits progress in a tight burst, the front end redraws far more often than a screen can show, and the worker pays for locking on each update. Waiters should be woken at most about once per display frame, no matter how often the counter changes. A change must never be lost, and bumping the counter must stay cheap while no one waits.

Today ChangeSignal keeps a plain uint64_t revision_ under mu_. Notify locks, increments it and calls notify_all. Revision locks just to read it. WaitPast waits on the condition variable until the revision differs from seen or the timeout passes. So every bump costs a lock, and each bump during a burst can wake the waiter. To fix this I make revision_ an atomic. Revision then reads it without a lock, and Notify does a fetch_add and skips the mutex and notify_all entirely when a waiters_ count reads zero. A lost wakeup is the edge case that matters. A waiter increments waiters_ while holding mu_ and only then checks revision_ in the wait predicate. So either the waiter sees the bump, or Notify sees the waiter and takes the lock before notifying. To rate-limit, WaitPast records lastChange_ when it returns on a change. On the next call it first waits uncounted until that time plus kFrameMs (16 ms) or until the deadline, whichever comes first. Because it is not counted, bumps don't wake it early.

The test has two parts. First, a single Notify made during a long 60-second wait must wake the waiter well before the timeout, so no change is lost. Second, notifying nonstop for 200 ms must give the waiter at least one wake-up and no more than the elapsed milliseconds divided by kFrameMs plus a small slack. The test only needs std::atomic for its stop flag.